The inspector's property rows can only be written back through one generic path, which turns the row's text into the target's value. It cannot tell whether anything actually changed, so the designer cannot reliably know when to mark the form modified or refresh. I want booleans, colours, enumerations, characters, integers, floats and strings written as their proper types. Each write should report whether every target's value really changed. Colours should work by name or by number. Floats should parse in the user's locale or with a plain decimal point. Lock matching by property name should ignore case.

Today TPropertyList can hold rows, change a row's text with SetValue and find a row by name. Writing to targets goes only through ApplyText. It compares GetPropText with the row's text, calls SetPropText when they differ, and returns true only when every target has the property and accepted the text. That says nothing about whether a value moved, since an unchanged value still counts as success. Callers that need to mark the form modified or repaint must guess. The rows also carry a Type string and an edit mode, but nothing uses the type when writing.

I am adding ApplyOrdinal, ApplyFloat and ApplyString next to ApplyText. They share one rule: true only when every target has a suitable property and its value actually changed. An empty target list gives false, and so does an unchanged value. Each target's property comes from a small helper that takes PropObjectOf and looks the name up in the class. A target that lacks the property, or has the wrong kind, makes the result false instead of throwing. Exceptions from the setters are caught the same way ApplyText already catches them.

For ordinals, RowOrdinal turns the row text into a number. For a Boolean type, "True" gives 1 and anything else 0. For TColor, StringToColor is tried first, so a colour outside the identifier table still comes back as its number. Otherwise IdentifierToColor maps it, falling back to clWindow. Enumerations use the exact index in the property's Names. A Char needs exactly one character. Integer is parsed trimmed with toInt. Any other kind fails. An empty row text fails before anything is looked up. When a colour changes on a top-level widget I call update(), since that widget probably will not repaint its own background otherwise. ApplyString accepts String and Char kinds and still uses the text conversion to compare and set.

Floats get TryTextToFloat, which is declared in the header because the editor will probably need it too. It tries the system locale first, then the C locale, so "1,5" and "1.5" both work where the locale uses a comma. It rejects NaN and infinity. ApplyFloat compares with exact equality. That is deliberate: the goal is to know whether the stored value changed, not whether it is close.

I am also fixing LockBit. It currently uses indexOf, which is case-sensitive, and then drops any hit at index 22 or beyond. I now scan only the first 22 bit-mask names and compare case-insensitively. A name spelled in different case still maps to its bit, and the 22-bit limit stays. Alongside this, SetRow writes a whole row and grows the list when the index equals the count. SetEditMode and the colour identifier helpers go in the header, which now includes Graphics.h for TColor. Separately, the inspector dock class moves to its own header, and the designer header includes it from there.

Tests should pin down the following. ApplyOrdinal returns false when the value is already equal and true after a real change. A numeric colour text round-trips exactly, and an unknown colour name gives clWindow. An enumeration name that is not in the list fails. Float parsing works in both comma and point notation, and "inf" is rejected. ApplyString refuses a non-string property. Multiple targets where only one changes give false. LockBit matches regardless of case and ignores names past the 22nd entry.